When the main window opens with a stored or first size that is too small, the start dialog is cut off, and nobody can answer it. The window should grow on first show until the start dialog is seen whole, while keeping its stored position. Tests of main window geometry and child window placement need to reflect this. Child windows placed from twips should get that size on their inside, not their outer frame.

Today the test that restores a stored position expects the main window to come back at exactly the stored rectangle, position and size together. I am making the main window grow once, on its first show, by just as much as the MDI area's contents rect lacks to hold the start dialog's frame. So the test has to split in two. The position still matches the stored top-left exactly. The size is the stored size expanded to a needed size: the window's size minus the MDI area's contents size, plus the start frame's right and bottom edges plus one. Using expandedTo keeps the large stored sizes unchanged, and only small ones grow. Because the test works out the needed size from the live frame geometry, it holds for any font or style.

The addChildWindow test currently compares the whole frame geometry to 67,100 200×100. The twip size now describes the child's inside, not the frame with its title bar. So I check frame->pos() and child->size() separately and leave the frame's outer size free, since it depends on the style.